The standard Qt dialog buttons ("Yes", "No", "Cancel") follow the desktop's locale rather than the language chosen in the program. A user who picks French on an English desktop sees mixed-language dialogs. These texts should follow the program's own language setting.

Right now main installs a qtbase QTranslator right after creating the QApplication. It loads it for QLocale::system() from QLibraryInfo's translations path. That happens before the main form has read its settings, so it only knows the desktop locale. CargarIdioma in frmMain::Form_Load later picks the interface language from the settings file, and the language menu can switch it at runtime. The two can disagree. I want the Qt translator driven by the same language choice.

I am taking the translator setup out of main entirely, along with its QLibraryInfo, QLocale and QTranslator includes. I am putting a loader in the lang area, next to the other language code, and calling it right after CargarIdioma in Form_Load. The translator then has to live beyond a local stack variable, so the loader should own it. I still need to check that switching language from the menu also reloads it, probably by removing the old translator before installing the new one. If no qtbase file exists for the chosen language, it should quietly keep Qt's English texts. A test should confirm that a standard button's text follows the selected language, not the system locale.